The window event context interface hands out mutable references to window and display state such as cursor visibility, blink-timeout flag, bell timing, toast, preedit and IME status. Any handler can write them anywhere, so no single owner controls the writes. State should be read through const accessors and changed only through operations that say what they change.

In update_cursor_blinking I currently write state by assigning through the references the context returns: cursor_blink_timed_out() = false after unscheduling the blink and timeout events, and cursor_hidden() = false before mark_dirty when blinking is off or the terminal is unfocused. The interface is being reworked so each getter is const and each write goes through a named setter. Once that lands, these assignments no longer compile, because the getters return a bool by value. So I switch them to set_cursor_blink_timed_out(false) and set_cursor_hidden(false). The order stays the same, and so does the early return on the blinking-and-focused path, which leaves cursor_hidden untouched.

Other handlers change the same way: the IME, bell and resize handlers, and the FakeWindow in the tests. The tests should still check that the timed-out flag is cleared whenever blinking is re-evaluated. They should check that the cursor is shown and a redraw marked when blinking stops.